Several test files each carry their own copy of a temporary-folder helper that deletes by byte path. Several also repeat the same loop that points HOME and the XDG folders at a private temp area. The copies have already drifted apart. The tests should share one definition of each, so fixes land everywhere.

In this test file, TempRoot wraps a QTemporaryDir and, in its destructor, walks the tree depth-first with nftw and removes entries by their encoded byte path. That way names that are not valid UTF-8 still get deleted. The folder-browser test has an almost identical TempRoot that also has an operator/ for joining relative paths, so the two copies already differ. Separately, three app and session tests each loop over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. For each one they create a private folder and set the variable with qputenv.

I'll move TempRoot into a shared test header, keeping the operator/ variant so both users are covered, and define the destructor out of line. The environment loop becomes TestSupport::isolateUserFolders, which returns a bool so each caller can keep its QVERIFY. Every affected test includes the header. Once the local struct is gone here, the nftw and QTemporaryDir includes in this file are probably no longer needed, which is worth checking. The test build probably also has to compile and link the new support source for each test target. The existing tests that create non-UTF-8 names should still clean up completely.